When the online G-code link sends a line and the echo comes late, the link waits a fixed second and then sends the same line again. A controller that echoes only after it has carried out a move therefore gets some moves and spindle starts twice. That is dangerous on a machine.

A line should go out once. A missing echo should lead to asking the controller for its state, not to sending the move again. The echo wait should be something the user can set.

Today the send-loop limits hold a fixed Wiederholzeit of 1000 ms. After that time without an echo the line is resent, up to Stille_Wiederholungen times. Up to Falsche_Echos wrong echoes are also resent. A slow controller that executes the move and only then echoes it gets the move again, which is exactly what must not happen. So I am moving the wait into the user setting Echo_Wartezeit: 10 s by default, kept between 0.1 s and 1 h, and stored as a late key so that older files still load.

I am keeping Wiederholzeit only as a test override, where 0 means "use the setting". The counts change meaning. Stille_Wiederholungen now counts state queries ("K") while an echo is missing. Falsche_Echos counts resends of a harmless line only. Moves, M0/M1/M2/M30 and M3/M4 are never repeated. Tests should check two things. A 1 s echo delay must produce the same line sequence as an immediate echo. A late echo must stop at the state query, with the move sent only once.